The tray menu's upload history is hard to read and sometimes looks broken. Entries show a raw timestamp like "2014/10/25 - 17:05" and give no hint of which dive computer or how many dives went. On a fresh profile, "Last uploads" is a plain item that does nothing when clicked. When a pending upload is resent successfully, nothing happens on screen, so the diver cannot tell it worked or what to do next. We want readable dates such as "25 Oct 2014 17:05", followed by the computer and dive count when they are known. We want an empty history to say so. After a successful resend, the agent should say which upload went, note that it can be finished under "Last uploads", and name it in a refusal message as well.

Today the tray builds "Pending uploads" and "Last uploads" straight from the stored date strings. So a label reads "2014/10/25 - 17:05", and the tests compare menu items against date(n) exactly. "Last uploads" is only a sub-menu when the profile has both maximumNumber and checkLastUpload. Otherwise it is a bare entry, and MenuOfAnEmptyProfile chooses it and checks that nothing happens. In showResendOutcome the Sent outcome falls through with None to a bare break, so a good resend shows no box. Several tests pin that silence with EXPECT_TRUE(recorder.boxes.empty()).

The fix belongs in one place that turns a history entry into a label. The tray, the resend messages and the upload dialog should all say the same thing. UploadHistory::label will format the date as "25 Oct 2014 17:05". When the entry recorded a computer and a dive count, it appends " - Mares M2, 3 dives", with "1 dive" in the singular. Entries written by an earlier version have only a date, so the label must fall back to the date alone. EntriesSayWhichComputerAndHowManyDives covers that mix: one old-style finished entry, one with content, and one pending entry recorded with a count of one. For the rest of the tray tests I add a shown(n) helper that mirrors date(n), which keeps the five-newest test readable.

For the empty profile I'd rather not keep a clickable item that does nothing, because that looks broken. "Last uploads" becomes a sub-menu every time. When there is no history it holds one disabled "No uploads yet" item with its own ID_NO_UPLOADS. The test then expects that greyed item and checks that choosing it opens nothing and shows no box. The old maximumNumber/checkLastUpload gate goes away, since an empty finished() list already covers that case.

For Sent, showResendOutcome now logs a message and shows it in a box captioned with the app name. The message reads: "The pending upload of <label> was sent to Nerelio.\nChoose it under \"Last uploads\" to complete the import." The label comes from the result's historyNumber. If that number is negative or the label is empty, the " of …" part is dropped, so the sentence still reads correctly. I use the same subject in the refusal text, "Nerelio refused the pending upload of <label>:\n<reason>\nIt stays under \"Pending uploads\"." That way the diver knows which entry failed.

Other tests that asserted no boxes must now expect exactly one box with sentText(label), and clear the recorder between resends. These include TwoOfflineUploadsResentEachWithItsOwnForm, the final step of ResendThatCannotGoThroughChangesNothing (which also checks the caption "NerelioAgent"), and ResendRunsOnAWorkerWhileTheServiceIsSilent. The tests still check pending flags and uploaded documents. For the recorded content to exist, the progress dialog has to pass engine->uploadContent() to recordFinished and recordPendingFor. It also shows "Sent: <computer>, <n> dives" on its percent line. The whole-path and status-notifier tests need their expected labels updated to the new format.

The tests must fix the exact label strings, including the singular "dive" and the date-only fallback for legacy entries, and the greyed empty entry. They must also fix the exact sent message, with exactly one box per successful resend, and the refusal wording. It is worth checking that no box is shown on the None outcome, and that the Offline text stays the same as before.